The envelope command makes the window copy each recipient field of the letter one by one. The letter code keeps its own private record of the recipient, a record no other command can reuse. The letter, the envelope and the database lookups should all describe a recipient with the same shared record. Then the window can hand the letter's recipient straight to the envelope, and the address fields stop drifting apart between commands. What is printed on letters must not change.

Today the letter code builds a private ValeursDestinataire from a SaisieLettre through destinataireDe, which sits inside the anonymous namespace. reperesDestinataire and TextePersonnalise both take that private type, and TexteLettreIndividuelle builds one before filling the markers. Nothing outside this file can get at the recipient in that form. That is why the main window rebuilds it for the envelope, copying titreDest, nomDest, prenomDest, both addresses, cpDest and villeDest field by field into SaisieEnveloppe.

My plan is to switch these functions to the shared FicheDestinataire from the recipient store. The envelope side already reads that type back from trouverDestinataire, and it is about to hold one directly. I'll move destinataireDe out of the anonymous namespace so the window can call destinataireDe(lettre) and give the result to the envelope. I could instead keep ValeursDestinataire and convert it at the edge. That would leave two types for one idea, so I'm dropping the private one.

FicheDestinataire has a ninth member after fonction, so destinataireDe sets it explicitly to an empty QString. The letter form has nothing for it. The header that declares destinataireDe and TextePersonnalise needs the new signatures and the store include. Any remaining callers of TextePersonnalise, probably the mass-mailing paths, need a look. A test should check that an individual letter still fills every recipient marker the same way, including the Madame, Monsieur fallback when the title is empty. It should also check that destinataireDe copies each SaisieLettre field into the matching member.